The check that rejects input which cannot be a YUMA almanac (binary bytes, a PDF) lives as a static member of the source-form class, yet the converter calls it in two places as plain `plausibly_yuma`. It should be a free helper under the convert namespace that any source reader can reuse.

Today `plausibly_yuma` is declared as a static member next to `form_of_head`, with the comment that it returns false for binary bytes or a PDF. The converter uses it twice. One use is in `read_with_sources`, where a head with a recognised form, or one that cannot be YUMA, sends a red "a <form>" or "no almanac or navigation file" message. The other is in `end_of_source`, to choose between `show_not_an_almanac` and the end-of-file summary. The test has nothing to do with a `SourceForm` instance, so keeping it as a class static is an odd fit. I'm moving it to a free function, `convert::plausibly_yuma`, in a new `convert/source_head.h` header, rather than leaving the class member and adding a forwarder.

Both converter source files now include that header and qualify the call. I also drop the static declaration from the class. The body has to move with it unchanged: same head argument, same verdict, so the "not an almanac" and "no almanac or navigation file" paths fire exactly as before. I still need to search for any other callers of the old member. A test should pin the behaviour: binary and PDF heads are rejected, and a genuine YUMA head is accepted.